Tests that switch the default locale construct their test::Lokalizace guard with parentheses around a nested QLocale temporary. At a glance this reads like it could be a function declaration. The guard should be constructed with brace initialisation everywhere, including the header's usage example, so the form is consistent.

Today each test builds its locale guard as a const test::Lokalizace from a QLocale temporary, written with parentheses. Examples are QLocale(QLocale::Czech) in the textNaReal and overVstup tests and the English/UnitedStates locale in the TFravoOperace test. Because the argument is a qualified name, the compiler probably already treats these as object definitions. Still, the doubled parentheses look like the classic vexing-parse shape, so a reader has to stop and check. If someone later changes the argument to a plain type name, the line could silently become a function declaration and the guard would never switch the locale. Braces make it unambiguously an object.

The behaviour is meant to stay the same: the guard still sets the locale for its lifetime, and nastav still switches it mid-test. I'll update every construction site, plus the usage comment at the top of the guard's header, so new tests copy the brace form. The overVstup assertion on the decimal comma already pins this down, because it only passes if the guard really takes effect; the textNaReal assertions accept a dot or a comma regardless of locale.